The lead/lag designer builds several throwaway composed systems along the way: plant with integrators, then with leads, then with lag. Each one copies every zero and pole just to read a phase or a system constant at the target. With a high requested system type, that copying dominates both time and memory. The up-front memory guard also assumes those copies, so it refuses integrator counts the machine could actually hold. The designer should evaluate without building those intermediates. The report text and the returned controller must stay exactly as they are today.

Right now `design_lead_lag_controller` builds `with_integrators = plant.compose(integrators)`. It then composes that with the leads to feed `lag_section`, builds `with_lag` for `new_lead_section`, and each section composes again with its own new section to report the achieved phase. Every `compose` copies the zero and pole vectors. Most of these systems are used for exactly one `phase` or `system_constant` call and then dropped. `reserve_integrators` sizes its guard with `copies = 8.0` to cover all of them, so a large `k` is turned away with `std::bad_alloc` well before memory is really the limit.

I want to evaluate the chain without materialising it, using the `Series` view from the system header. It holds pointers to up to four systems and evaluates `eval`, `phase` and `system_constant` the same way the composed `System` would: gains multiplied left to right, zeros in section order, then poles. That gives the same bits, so every printed phase and constant stays identical.

The sections change shape to match. `lead_section` and `new_lead_section` take the plant and the sections they sit behind, not a prebuilt composition. `lag_section` takes a `Series`. The largest chain is plant, integrators, lag and new leads, which is four sections and fits under the `static_assert`. The controller itself still has to be a real `System`, so it comes from `Series(...).build()`. I considered just passing composed systems by reference, but every composition would still be built once, and that is the cost I'm removing. The Series is a temporary bound to locals that outlive each call, so its pointers stay valid.

With the intermediates gone, the integrators are held by their section and copied into the controller and into the Python result, and `copies` drops to 4.0. I'm also splitting out `physical_memory()`, which returns 0.0 when `sysconf` reports nothing usable; a zero disables the check as before. Its result goes into a function-local static, so the system call is made once rather than per design. The comparison stays strict, so a count whose copies exactly equal memory is still accepted.

The report header is moving to a formatting API. `Output::write` becomes private and messages go through `print`, which formats typed pieces (`real`, `count`, `location`, `locations`) into a `Text` and writes once. So every `out.write` here, including plain literals, becomes `out.print`. The `message` helper and the local `count` via `std::to_string` disappear, replaced by `report::count` and `report::location` brought in with using-declarations. `real{current_constant, 4}` keeps its four-digit precision. NaN and infinity text come from `append_fixed` as before.

Tests should pin the complete stdout text and the returned controller for designs with and without tracking, with and without balancing, and for a plant already above the requested type; all should be byte-identical to the current output. Another case should cover a design where the new lead section adds sections, so the four-section Series is exercised. A further check should confirm that a system type whose integrators exceed physical memory at four copies still raises `MemoryError` before any output past the type line. I'd also like one check that a count previously refused at eight copies but within four now succeeds, but that probably needs a machine-size-aware test, so it needs care.